EvidenceTail::Append ends by building its no-signal result inline, with a comment explaining why it avoids brace initialization. Other appends that answer with no signal should be able to reuse that construction rather than copy it. The goal is one shared, cheap no-signal result without adding cost on the per-event path.

Today the final path of EvidenceTail::Append declares a default-initialized AppendResult named none and returns it. The comment says brace initialization would first zero the whole result on every event. That reasoning belongs to the result type, not to this one call site, so any other place that wants a no-signal answer would have to repeat the pattern and the comment. I will move it into a small file-local helper next to CutEvent, with the same default-initialized local and a single return.

The concern is cost. A helper could add a move. I keep the helper to one named local and one return so it is a clear candidate for copy elision into the caller's result. A braced return from the helper would bring the zeroing back, so I avoid it. Append's threshold branch stays as it is. A test should check that the no-signal path still returns a result equal to a default AppendResult, for example with no signal set. The other call sites that build none inline still need a look to see whether they should switch over.